An alert's first action holds the focus the moment the alert opens, but nothing checks that it actually shows it. A keyboard user who has not yet pressed a key may be sitting on a button with no visible ring. The test suite needs to pin down that an alert's default-focused action shows the focus ring from the start, not only after Tab or another key is pressed.

The focus tests on the course screen already cover the star keeping the focus as Space toggles the favourite, and alert actions being read in order. Whether a ring is drawn is checked only by the whole-window walk, focusFaults and checkFocus, which moves the focus around. That walk never looks at the widget that got the focus on its own before any key was pressed. Focus that is handed over programmatically is the case that is likely to be missed. Running the full walk would not help here, because it changes the focus and would hide the starting state.

I want a narrow helper next to focusFaults, ringFaults, that takes the widget that has the focus. If the widget is null it reports "no widget". If the widget does not really hold the focus it reports "… has no focus". Otherwise it runs the existing checkRing against the widget's window, so the ring rules stay in one place. The test raises alertWithTitle with no message and pumps the loop. It then asserts that focused() is the alert's button for action 0 and expects no ring faults, with the faults joined into the failure message. The test file then also needs the FocusCheck header and the ViewAdditions header.